The test file for atomic writing has drifted from the project's formatting rules. Some initializer tables are laid out differently from how the configured formatter would lay them out, and at least one trailing comment is preceded by two spaces instead of one. Other sources show the same drift. Running the formatter over the tree should leave these files untouched, so style checks stop flagging them and real edits don't get mixed with whitespace noise.

In the KeepsPermissionsAndSymbolicLinks test, the cases table puts each Plain permission entry on its own line. In StaleTemporariesOfEndedWritersAreRemoved, the entry for the still-running writer has two spaces before its trailing comment, while the neighbouring lines use one. The other sources show the same habits: a second space before comments, and calls that run past the column limit and aren't wrapped. So this is a formatting pass with the project's formatter config, not a behaviour change. I want the formatter's exact output, not a hand-tuned layout that it would reformat on the next run. That means accepting its choice to pack two short Plain entries per line while the longer Executable entry stays alone.

Only whitespace and line breaks change. The mode_t values, the Permissions enum values, the temp-file names and the expected true or false results in both tables stay exactly the same, so the tests check the same things. The unchanged values in both tables are what pin this down. The other sources need the same treatment, and I still need to look at which ones. Nothing new needs testing. A formatter dry run over the tree should come back clean.